In the editor-road test file, the same block that picks BrushColor in the property picker is written out in full in two tests: the walk over the demo, and the test that checks the designer keeps the keyboard and its rule pane across modes. It finds the public-properties tree, selects BrushColor, presses the default button, and reports a failure and rejects the dialog if the property or the button is missing. Each copy has to be edited separately and can drift from the other. The picker's behaviour should live in one place that both tests use.

Both tests install a modal handler with whenModal just before opening the property picker. The first opens it through the aAddRule action and the second by pressing Insert. Each passes an inline lambda that looks up the QTreeView named tlPublicProperties and searches its model with findText for "BrushColor". It then checks that both the index and defaultButton(picker) are present. If either is missing, it calls ADD_FAILURE, rejects the dialog through a QDialog cast and returns. Otherwise it selects the row with ClearAndSelect | Rows and clicks the default button. The two lambdas are identical, capture nothing and depend only on the picker widget. That lets the body become a free function.

I will put a plain function, pickBrushColor(QWidget *), in the anonymous namespace next to the other helpers and hand it directly to whenModal in both places. I probably do not need a lambda wrapper, because whenModal presumably takes a callable with a QWidget* parameter and a function pointer should convert to it; I still need to check that against its signature. I prefer this to a lambda stored in a fixture member or a generic picker helper taking the property name. Only BrushColor is picked today, and a parameter would be speculative. A short comment above the function will say what it does on the road.

The function must keep the same behaviour. It should report through ADD_FAILURE instead of ASSERT, because it runs inside the modal callback, where a fatal assertion would return without closing the dialog and the test would hang. On failure it must still reject the picker so the modal loop ends. The static_cast to QDialog assumes the modal is a dialog, just as the inline code did. defaultButton is called twice: once in the check and once for the click. I keep that as it is, since both calls see the same widget.

Nothing else in the tests changes. Both call sites keep their surrounding steps: triggering aAddRule or pressing Insert, then looking up the TfrmRulesA pane or tlRules. The refactor has no new behaviour to pin down. The existing two tests are the check, and they should pass as before, with one rule added through the picker in each.